When a combo box is loaded from an interface file that sets a text value but has no NSSelectedIndex, it opens with nothing selected, even when the text exactly matches one of its items. The loaded combo box should select the matching item, just as it would if the user had typed that text.

Today NSComboBoxCell::initWithCoder sets m_selected to -1 whenever the coder lacks NSSelectedIndex, and it ignores the string value decoded by NSCell. That string can now also come from NSTitle when NSContents is missing. So a combo box whose initial text names an item still reports no selection. When the key is present, the current path is right: decode the index, and fall back to -1 if valid() rejects it. I keep that path unchanged.

For the missing-key case I reuse noteTextChanged(stringValue()). That is probably what already maps typed text to an item index, so loading and typing stay consistent, and I don't write a second matching loop. It has to run after m_items is filled, and it does, because items are decoded first. I still need to check whether noteTextChanged fires notifications or actions while the cell is still decoding.

Tests should cover four cases. With no index key, text that matches an item selects it. Text that matches nothing leaves the selection at -1. An explicit index still wins over the text. An out-of-range index gives -1.